The strategy page's behaviour has gaps that no test guards. Take a project that was saved to a file but never given a name. When its analysis is exported, the dialog should open in that file's folder and suggest a name built from the file name. The page's inputs should be one value that can be set on the form and read back unchanged. Bad seed or spread entries should be refused with clear messages. The same seed should give the same figures, and a different seed different ones. Finally, the standard-method lists are hidden when that method is not a candidate, so their texts should not affect the run.

The existing export test only covers a project that has a name: it checks that the suggested path ends with the project and section name plus "_报价策略分析.csv". A project saved to a file without a name is untested. For that case I want two things pinned: the dialog opens in the folder holding the .qtd file, and the suggested name comes from the file's base name. I save the window to a file inside a subfolder of the fixture directory, set that as its file path, run the analysis, then catch the QFileDialog through ModalAnswers. From it I read selectedFiles() and directory(), and reject it. The folder name is Chinese and the paths may differ in form, so I compare both through QDir's absolutePath and absoluteFilePath rather than raw strings. Including QDir covers mkpath for that folder.

The second need is the form's inputs as a single value. I build a strategy::StrategyInputs with every field filled, set it on the form, and compare what comes back with QCOMPARE. That needs an equality operator on the struct, so I have to check it has one or add it. I use a full-width comma in the limit reductions to make sure the form keeps the text exactly as typed and does not normalise it. The k-factor range 0.95:1.00:0.01 should show "(6 个)" in the count label, which checks that setting the inputs refreshes that label too.

Validation comes next. A seed of "-1" must be refused with a message starting "随机种子：“-1”". A spread of "abc" must be refused with "对手报价浮动(%)：“abc”不是0到100之间的百分数". I then restore the good inputs with the same setter, which also shows the form can recover from a bad state. Seeds get their own check: two runs with one seed must give the same counts for one quote. After typing seed 8, the counts must differ for at least one quote. I compare across all quotes rather than a single one so the test does not fail just because one quote happens to draw the same counts.

Separately, in StrategyPage::start the request's candidates are probably still built from the standard lists even when no selected method is the standard one. Those fields are hidden in that case, so whatever text sits in them should count for nothing. I plan to clear request.candidates when no method in the list reports standard(), using std::none_of. This happens after showCandidateFields has had its chance to refuse, and before methodCandidatesOf and planStrategy run. That is less intrusive than blanking the fields' texts: the user's entries stay if they switch back to the standard method.

Edge cases worth keeping in mind are a project with a file but no name, an empty or negative seed, non-numeric spread text, and a method set without the standard method.